When a share run is cut off after sending a share request but before it can record the answer, that item stays unsure. The `shares sync` command compares the ledger with the service's share list. Today it does not deal with such leftovers first. The share for that item matches no row, and a later run may share the item a second time. Sync should settle those items before it compares anything, and report how many it recorded. Separately, the shares commands should return the exit status the interrupt watcher chooses, not one fixed "interrupted" code.

Today `runSharesSync` prepares the command, warns if the account name is missing, and goes straight to syncing with a client. Nothing in it looks at intents an earlier run wrote before sending a request and never resolved. The run itself now settles these first, and so does the other sync path, which calls `session.settleIntents`. The CLI sync is the one caller still comparing a ledger that may hold unsure items. An unsure share would then look like one the ledger never knew, which is the double share the intent mechanism exists to prevent.

My plan is to call `command.session().settleIntents(command.prepared(), command.stopToken())` right after the warning about a missing account name, before the client is built. Settling uses the prepared login and the ledger lock that `prepare` now takes, so it has to come after `prepare` and before the compare. I check for an interrupt before looking at the result, because a stop can make settling fail in ways that are not real failures. On an error I report `kSettleFailedMessage` with the error text. A `SettleFailure::Ledger` code maps to `exit_status::ledger`; every other code maps to `exit_status::failure`. This matches how `exitFor` now handles `RunEnd::SettleFailed` and `LedgerFailed`. If `recorded` is above zero, I print a one-line count so the user sees that an earlier share was picked up.

The other part is the interrupt status. Every place in this file that returns `exit_status::interrupted` now asks the watcher, through `interrupts_.exitStatus()` or a new `interrupts()` accessor. `exitFor` now takes the watcher rather than a bool, so the reshare call passes `command.interrupts()`. I could have kept the `interrupted()` bool and looked the status up in each caller, but exposing the watcher keeps a single source for the code. Probably the watcher distinguishes which signal arrived; I still need to confirm that.

Edge cases are an interrupt during settling, a ledger error while settling, and a settle that records nothing, which should print nothing. Tests should check three things: an unsure intent is recorded and counted before sync runs; a ledger settle failure exits with `exit_status::ledger` and a service failure exits with `exit_status::failure`; and an interrupt at each stage returns the watcher's status.